The line map is drawn only the way the editor shows it. There is no publishing style with station marks, rounded bends, a title and a legend, and no way to learn which station names could not be placed without overlap. The editor also cannot tell where a line's start or end label sits, so those labels cannot be picked up and dragged.

The header's LineMapDrawOptions carries the zoom, an area to repaint and the edit state, and every drawing looks the same. I want a published drawing to become the default. The editor still needs the plain drawing its editing steps act on, so I am adding a PlainStyle flag that the editor sets, rather than a flag the export has to remember. Names that find no free spot should not vanish silently. The drawing fills an optional QStringList pointer, and callers that don't care pass nothing. The renderer's MapPainter takes an optional published layout and switches to rounded lines when the style asks for rounded bends, published stations and a title and legend. Label clearance drops to zero when marks are off or the style is plain.

For dragging labels, the window needs a label's rectangle. LineLabelRect returns it for a line and a position, 1 for start and 2 for end. It uses zoom 1 and no publishing style, matching what the editor shows. It returns std::optional because the line may be missing or the label hidden. Tests should check that a hidden label gives no rect, and that a plain drawing never reports unplaced names.